Pasting text that carries a control character into the grid editor or the date box is not handled well. Examples are a NUL copied from another program, or a tab or line break copied out of a spreadsheet. Such text should be refused when the user confirms it. The user should get a message that names the control character, the editor should keep the text so it can be fixed, and Esc should still leave the editor. Nothing should reach the database. For the date box, the day must not load. This matters because invisible characters silently corrupt stored names and dates.

Keystrokes into the cell editor and the date box arrive one at a time, so typed input can't carry a NUL, a tab or a newline into the text. Tab and Return are probably taken as navigation or confirm keys before they reach the text. A paste skips that path. Ctrl+V in the editor, or paste from the date box's context menu, drops the whole clipboard string into the widget, control characters included. Then Return commits whatever is there. I need to check what the commit path does with such a string today. Most likely it either stores it as is or fails somewhere lower down without a clear message.

The fix belongs at confirmation, not at paste time. Stripping or replacing characters while pasting would quietly change what the user meant, and a tab between "Juan" and "Pérez" is probably a sign the wrong thing was copied. So on Return I validate the text. If any character is a control character, I show a dialog saying it contains a "carácter de control". The editor stays visible with its text untouched, and nothing is written. Esc keeps its usual cancel behaviour. The date box gets the same check before it tries to parse and load the day. That way "16/3/2024" followed by a NUL is rejected with the same wording rather than parsed leniently, and `mPlanillaCargada` stays false. The date box takes only digits from keys, which is why the test has to paste through `paste()` directly.

Edge cases: the NUL needs care, since some string handling truncates at it. The test therefore checks that the editor text equals the full pasted string, and that the date box holds all 10 characters, so the check sees the NUL itself rather than a cut-off prefix. The check has to cover every control character, not just one or two. I'll leave ordinary printable Unicode such as accented letters alone.

The test loads a day and snapshots the database. For each of the three pasted strings it opens the editor on cell (2,2), pastes, and presses Return. It then asserts that the editor is still visible with the same text, that exactly one new dialog appeared, and that its text mentions the control character. After Esc it asserts the editor is hidden. Then it cancels, pastes the bad date, confirms, and checks that no day loaded and the message matches. Finally, the snapshot comparison must show no changes. The test also needs the `QClipboard` include.